The section reader stops the run as soon as it meets a concrete strength f'c of zero or less, or a section length of zero or less in a pile analysis. Each stop gives its own short message. A new range check runs after the report of input data and reports such values with the record, the value as input and its allowed range. The reader should therefore read these values on, keep them as given, and leave the check to report them. A section with no diameter or width must also not draw placement errors about its bars or strands. The report refuses that diameter itself.

Today Read_Concrete_Properties reads Concrete_fc and rejects it on the spot through Reject_Line if it is not greater than zero. The message is "The concrete strength f'c of section k is ... and must be greater than zero." Read_One_Section does the same for Section_Length when Pile_Analysis() is true. These early stops now duplicate the range table that the check after the report of input data walks. Because the reader stops first, that check never gets to report these values in its uniform form, and the user sees two styles of error for the same kind of mistake. I want the reader to keep whatever value it reads and let the range check name it.

I could keep the reader's checks and drop the table rows, but then the range table would have gaps. It would also differ from the whole-run tests that push every row just outside its bound and expect Input Data Error 43. So the two reader checks go. I leave a comment at each read saying the range check refuses values of zero or less.

Dropping the f'c check exposes a dependent check. When the tensile strength is overridden, the reader compares fabs(Concrete_Tensile_Strength) against Concrete_fc. With a negative f'c, any tensile strength would be reported as exceeding it, which blames the wrong value. I guard that comparison with Concrete_fc > 0.0. A non-positive f'c then passes through and the range check names f'c itself. The reader must also not form a concrete law from a bad f'c. The comment that goes away says the peak strain needs a positive strength. I still need to confirm that nothing between reading and the range check builds the curve.

The same idea applies to the outline. A section whose Section_Diameter is zero or less has no room for bars. Compute_Bar_Positions_On_Circle would then fail to place them, and Check_Bars_Inside would report hand-placed bars as outside the outline. Either error blames the bars when the real fault is the diameter, which the report refuses with its own message. I add a small helper, Outline_Known, that tests Section_Diameter > 0.0. The reader skips bar-circle placement when it is false. The strand reader adds a branch ahead of its pattern cases that places nothing. Check_Bars_Inside returns true early. In every case placed stays false, so the cage offset is not applied and positions stay at zero.

For edge cases, I will use a strict comparison with zero, so a zero diameter counts as unknown, matching the "0 or less" wording. The f'c guard uses the same strict test. Length is checked only in pile analyses, which is what the range table should express too. Other code that divides by f'c or uses the diameter before the range check still needs a look.

Tests: the old reader-error cases for zero and negative f'c and for zero and negative length are deleted. In their place, new reading cases assert the kept values: f'c of -4000 with a tensile strength of 500 and no error, and Section_Length of 0 and of -5. Two more cases cover bars in a circle on a shaft with diameter 0 and autopositioned strands on a pile with width -12. They check that NumBars or i_Number_of_Strands is read and that Bar_X(1), and for the bars Bar_Y(1), stay 0.0. The whole-run range tests should pin down that each of these values stops the run with the range check's message.